The face list only offers installed families that report TrueType. Faces whose outlines are CFF (OpenType PostScript) are dropped even though the font engine can convert their outlines. There is also no way to draw from a font file that is not installed. Both should be possible. Every face the engine can outline should be listed, including the faces inside a given font file, each under a readable name, so users can choose any usable font.

Today WalkTrueTypeFaces takes a count and a FaceNameAt callback, so callers reach names one index at a time through a FaceList object. The walk skips names starting with '@'. It selects each other name into the drawing area, and keeps a face only when its metrics report TrueType. I'm changing the walk to take the whole vector of names, read once through a FaceNames function (InstalledFaceNames by default). That lets Main and the CLI's Faces command drop the FaceList class, and tests can pass a plain lambda. I'm renaming the walk WalkOutlineFaces, because per the header its test becomes "outlines the engine converts", meaning TrueType or CFF. That check probably sits in the unchanged middle of the loop or in a helper, and it still needs a look there.

For font files I'm adding FontFileEntries. It asks FontsOfFile for the fonts in the path. Each font is named by FaceNameOfFont, falling back to the file's basename after the last '/' plus the face index, and gets paired with FontFileFaceName(path, index) as the name a font description draws from. The FaceEntry struct carries a shown name and a drawing name, because those two differ for file faces. A path with no '/' still works, since rfind returns npos and npos + 1 is 0. Tests should pin down the '@' skip, the CFF acceptance, the fallback name, and an empty result for a non-font file.